Several editors ask the same Yes/No/Cancel question when a user closes or moves on with text still typed in, and each one interprets the answer by hand in its own way. The outcome should be uniform: No discards, Cancel stays, and Yes continues only if the text is taken.

Today VariableEditor::Close calls AskAboutTypedText and branches on the result itself. IDCANCEL returns false and IDNO returns true. For any other answer it records the row count, calls AddOrUpdate, and returns true when it is updating or when a row was added. RoleManager, TableDesigner, ProcedureEditor and MenuCreation each repeat their own variant of this branching, so the mapping from answer to result is written out five times, and its shape differs from site to site.

I am putting the mapping into one helper beside AskAboutTypedText. It takes a callable for the "take" step. No returns true, Yes returns whatever take() returns, and anything else returns false. I chose a callable because each site takes the text differently, and this way they can't drift apart again. For this editor, the lambda keeps the same row-count check and captures update. MenuCreation still needs its No path to restore the selected name. A test should pin down all three answers here, and also the case where Yes fails to add a row.